When the dialog runs out of memory during something an event started, such as drawing a shape's figures or exporting it, the failure is not caught anywhere that keeps the program alive. The dialog should stay open instead of dying. It should tell the user plainly that there was not enough memory for that action and keep the previous results.

Today the dialog's main builds a plain QApplication and runs its loop. A std::bad_alloc thrown from inside an event handler, whether drawing or exporting, unwinds out through Qt's event dispatch with nothing to catch it, which probably ends the program. Other places in the project are moving their out-of-memory handling to the entry of each thread. The grid walk drops its own catch and lets bad_alloc rise. The report tool catches it once around run_report and prints a line. For the window's thread, every event is such an entry, so the natural single point is QApplication::notify.

I'll subclass QApplication, inherit its constructors, and override notify to wrap the base call in a try. On bad_alloc it shows a critical QMessageBox saying there is not enough memory and that the previous results are kept, then returns false so the event counts as not handled. Only bad_alloc is caught, and other exceptions stay as they are. The box itself needs memory, which could fail again, but it is small. main needs only the type swapped, and the setlocale call after it is untouched. A test should throw bad_alloc from a handler and check that the loop survives and that notify returns false.